When a recording ends, the main window learns only that it ended. It cannot tell a full, good recording from one that never started (no microphone, device error, unreadable format, file not creatable) or one cut short (disk full, device unplugged, file too large). The UI should be able to tell the user what happened and how much audio the file actually holds.

Right now the capture worker posts WM_RECORDING_SAVED with both parameters 0, and the set-up steps such as openEndpoint and startStream just return bool. Every failure collapses into "false", so the UI has no way to distinguish a missing device from an unsupported format or a failed write. I want the message itself to carry the outcome in wParam and the milliseconds of audio kept in lParam. I'd rather not add a second message or a shared status variable, because the posted message already marks the end and the UI handles it there. So I'm defining numbered outcome constants in this header, with zero meaning saved, and documenting for each one whether a file exists and what it holds.

The worker's steps then return these values instead of bool. GetDefaultAudioEndpoint failing means no device. AUDCLNT_E_UNSUPPORTED_FORMAT from Initialize is a format problem rather than a generic device failure, so I'm checking it separately. For the file path I'm keeping a UTF-8 copy, probably for reporting. In the tests, the fakes need a configurable failure HRESULT and each set-up failure case needs its expected outcome with zero kept ms. A stop that arrives during set-up, or before the worker starts, still needs a test to pin down its outcome.